When a method argument arrives as JSON, numbers that do not fit the declared type are quietly changed instead of rejected. A Byte given 300 becomes 44, a UInt32 given -1 becomes 4294967295, a UInt32 given 2147483648 becomes 0, a fraction like 1.5 becomes 0 or is truncated, and Int64, UInt64 and Float clamp to their limits. None of this is reported. Host texts are already read by a strict rule, so the same number can mean different things depending on its source. JSON numbers should follow that same rule: accept an integral value within range, and otherwise refuse it, keep the default, and tell the caller.

Today storeElement routes SByte through UInt32 via wholeInt32 and narrowed. A number that is not whole, or that lies outside Int32, becomes 0. Anything else keeps its low-order bits, so 300 turns into the Byte 44 and -1 into the UInt32 4294967295, while 2147483648 turns into 0 because it fails the Int32 check before it is ever narrowed. Int64 and UInt64 take exact digits when exactIntegerDigits has them. Otherwise they truncate and saturate through saturatingInt64 and saturatingUInt64, and a negative UInt64 becomes 0. Float saturates at plus or minus FLT_MAX. storeElement returns void, so jsonToValue, jsonArrayToVariant and jsonToScalarVariant report success no matter what happened to the number.

The root problem is that this module invents its own out-of-range policy. The address-space side already has a text rule in scalarFromText. Rather than write a second strict reader here, I'll reuse that one. Each integer type, SByte through UInt64 (a contiguous range of UA_TYPES indices, so a single bounds check covers it), gets text from the JSON number. I take the exact digits when present, and otherwise the double formatted with QString::number at 'g' and 17 digits, so that no precision is lost in the round trip. That text goes to scalarFromText, and on UA_STATUSCODE_GOOD I copy memSize bytes from the holder's data into the target. Integer types own no heap memory, so memcpy is sound, and UaVariant frees its own copy. The alternative the code suggests is to tighten wholeInt32 and add per-type range checks. That would keep two definitions of "fits" that could drift apart, which is exactly the inconsistency I'm trying to remove.

Edge cases follow. A huge double such as 1e19 formats in exponent form, and the text reader probably refuses that. It is out of Int64 range anyway, so refusal is right. A fraction like 1.5 formats as "1.5" and is refused. JSON of another kind (bool, string, null, object) is not a refused number; it keeps the type's default and still counts as success. That matches the documented rule that wrong-kind JSON gives the default. For Float, I refuse a finite value whose magnitude exceeds FLT_MAX and otherwise cast. Double, DateTime and the rest are untouched. DateTime saturation still relies on saturatingInt64, so that helper stays while the others go.

For refusal to leave the default in place, jsonToValue has to clear the target first, which it already does with UA_clear. The copy happens only on success. storeElement now returns bool, and every path other than the integer and Float ones returns true.

The return value then has to travel up. jsonToValue returns storeElement's result. jsonArrayToVariant keeps filling every element, ANDs the results together, still hands the array to the variant, and returns whether every element fit. jsonToScalarVariant likewise sets the scalar and returns the fit. The header comments need rewriting to describe the shared rule and the new meaning of false. Every caller of these three functions needs a look, since false used to mean only a bad type or out of memory. A caller that now frees or aborts on false might mishandle an output that is in fact populated.

The tests should pin down several things: Byte 300 refused next to an accepted 255; SByte -129 refused; UInt32 -1 refused while 2147483648 and 4294967295 are accepted; a fraction refused for Int32; a boolean giving 0 without refusal; Int64 1e19 and UInt64 -1 refused; Float 1e39 refused. Each case should check both the element values, with refused elements reading 0, and the overall return flag.